The last line of the metrics file written when monitoring ends does not match what the log and the exit messages report. It is taken before the port closes and before the log and pcap files are closed. So it misses bytes the reader read at the very end, and it misses text and data the writers lost while closing. The final metrics should count the whole run, with the port shown as down.

Today Watch ends with metrics.StopAndWriteLast(session). That call samples the reporter, then stops the session, marks the sample's bPortUp false and writes it. The sample has to come before Stop because closing the port resets the reader's counters to 0. That ordering is the cause of the gap. Anything the reader thread reads between the sample and its own end is missing. Also, the log and pcap files are only closed in RunWithFiles after RunMonitor returns, so bytes those writers lose on close never reach the metrics. To fix it, the session should keep its own copy of the counters as Stop leaves them (a LastRun snapshot). Then the last metrics can be taken after Stop, after the files close, and WriteLast only writes when there is a reporter.

The closing of the tap and files has to happen inside Watch, between session.Stop() and metrics.WriteLast(). So I pass a closeFiles callback through MetricsSources into Watch. It may be empty, and Watch checks that before calling it. RunWithFiles still calls it afterwards for replay and for the early-return paths, so the callback must guard itself to run only once. The reporter probably needs to read LastRun once the port is down, which is still to check. A test should end a run while data is flowing and check that the last metrics line's counts equal the log's totals and the writers' lost counts, with the port down.